When the reset log's disk fills partway through a line, the first bytes of that line stay in the file, and the next successful line is appended straight after the torn fragment. The log should keep only whole lines: a write that fails must leave the file exactly as it was. This needs a test that simulates a device taking only a few bytes.

Today AppendAndClose writes the line through a buffered stream and flushes it. It relies on the line being much shorter than the buffer, so that one write reaches the system. That only keeps a failure from being split across separate writes. A nearly full device can still accept the first bytes of that single write and refuse the rest, which leaves a fragment in the log. My fix is to make the stream unbuffered, note the file size before writing, and on failure resize the file back to that size before throwing TIoError. If the size could not be read, I skip the truncation rather than guess a size. The error reported is still the errno from the write, captured before fclose.

To test this I need the file-size-limit helper outside the autosave test. Right now the autosave test has a private ScopedFileSizeLimit hardcoded to 16 bytes. I'm moving it into the shared test support header and giving it an explicit byte count, so the autosave test now passes 16. The new reset-log test seeds the log with one line, allows ten bytes beyond it, and clicks reset. It then checks three things: exactly one report, the file is byte-identical to before, and Mark is unchanged. A second reset without the limit must then append the full line directly after the old one.